The main window has three keyboard and language problems. When the items window sits in front of it, the main window keeps taking keyboard focus back, so the user cannot type in the items window. The "delete this URL?" question shows stock Yes/No buttons, which appear in German only on systems where the toolkit's translations are installed. Pressing Delete in the site list does nothing. Focus should stay where the user put it, the buttons should follow the chosen language, and Delete should remove the selected site after confirmation.

Right now OnActivate calls SetFocus on m_textCtrlUrl for every wxActivateEvent, including the one sent when the window is deactivated. Focusing a control in an inactive window asks for that window to be activated again. So when the user switches to the items window, which sits in front of this disabled frame, the frame pulls the keyboard back. The fix is to check event.GetActive() and set focus only on activation. I keep the event's handling as it is and do not call event.Skip().

OnDeleteUrl uses wxMessageBox with wxYES_NO. Its labels come from the toolkit's own translations, not from our message table. I replace it with a wxMessageDialog, call SetYesNoLabels with Text(41) and Text(42), and compare the result against wxID_YES. wxMessageBox returns wxYES, but ShowModal returns wxID_YES, so the comparison has to change too. The texts need entries 41 and 42 in both language blocks of SetLanguageTexts: "Ja"/"Nein" and "Yes"/"No". The message table tests should check those four strings.

For the Delete key, the generated base class needs a virtual OnSitesKeyDown that skips by default. It also needs a wxEVT_KEY_DOWN Connect and Disconnect on m_listBoxSites, plus the override in FR. The handler reacts only to WXK_DELETE or WXK_NUMPAD_DELETE with no modifiers and skips every other key so navigation keeps working. On a match it calls OnDeleteUrl with a dummy command event, so the confirmation and the check for no selection are not duplicated. Separately, the OK button in the simple dialog becomes its default button so Enter closes it.